The terrain code keeps its own lowest/highest value-range type. Its empty state is "highest below lowest", so every caller has to check for emptiness: the vertical-scale fit, the extent and the POV export. The map's new height colouring needs the same kind of range. One range type should serve both. A field with no values should read as 0 to 0, so no caller needs its own empty check.

Today FieldValueRange gathers each worker part's range, starting from MaxValue()+1 to -1, and merges them. It returns the merged result as is, so a field with no decodable values comes back with highest below lowest. FittedVerticalScale therefore guards with IsEmpty(). ExtentOf starts at 0,0 and fills in heights only when the range is non-empty. WritePov repeats the same IsEmpty-or-zero choice twice inline. The map colouring code needs a range too. Keeping a second, terrain-only struct next to it means two conventions for "no values".

I'm going to drop the struct from the terrain header and use the shared ValueRange with low/high fields. The header will pull that type in from the map colours header. I'll settle the empty case once, inside FieldValueRange: if the merged high is below low, it returns a default ValueRange{}, which should mean 0 to 0; that default still needs a look where the type now lives. After that, FittedVerticalScale only needs the high == low check, which already returns a scale of 1 for a flat field. ExtentOf becomes a plain multiply, and WritePov passes low and high straight through. Anything else that reads .lowest, .highest or IsEmpty() has to move as well. Tests should pin down three things: an all-invalid field yields 0..0 with scale 1 and a zero-height extent, a one-value field yields scale 1, and the merge across worker parts still finds the true extremes.